The Indonesian normalizer misreads several common forms. A dotted clock time such as "pukul 14.30" or "14.30 WIB" is not read as a time. Ranges like "08.00 - 10.00 WITA" or "08:00-10:00" do not come out as one time to another. "Rp 2,5 juta" puts the magnitude after the currency instead of before it ("dua koma lima juta rupiah"). Telephone numbers are not read digit by digit.

The coverage audit also guesses which characters go unread from a hand-kept list. It should instead report what the normalizer itself actually drops.

Today `stage_times` reads only colon times through `RE_TIME`. It takes an hour below 24 and minutes below 60, with "pukul" as the default clock word. A dotted time like "14.30" never reaches it and falls through to the number readers, where a dot groups thousands. `stage_rupiah` reads the amount and appends "rupiah", with trailing full stops moved after the word, so a following "juta" or "jt" ends up stranded after the currency. `normalize` is one monolithic function, so the audit cannot see the text between its stages. It runs `core::numeric::expand` on the raw input and checks characters against a fixed set of handled marks.

A dot alone cannot mark a time, because "14.30" is also a grouped number. So I accept a dotted time only in context: a clock word ("pukul" or "jam") before it, or a time zone after it. The zones are WITA, WIT and WIB, matched case-sensitively. A colon time is always a time. I add a span rule that optionally takes a second time after a hyphen, en dash or em dash, plus an optional zone. The white space is possessive so backtracking cannot hand it back to the next item. A range is read as clock, the range word from `ID_NUMERIC_WORDS`, clock again. Whatever follows the last time that is read stays as written. For a dotted time I allow hour 24 ("24.00"), but colon times keep the strict below-24 bound. A lone colon time is left untouched here so `stage_times` keeps its existing behaviour. I factor the word output into a shared `write_clock` used by both stages. The new stage runs after dates and before `stage_times`.

One edge case needs care. When a would-be range fails, for example because the second hour is 25, a zone after it belongs to the second number. So for the lone first time only a clock word counts as context. "pukul 10.00-25.00 WIB" then reads the first time and leaves the rest as written, while without the clock word nothing is read.

For rupiah I add a rule ahead of `RE_RUPIAH` that captures an amount followed by a magnitude word or short form. The forms are ribu, juta, miliar, triliun, rb, jt, and "M" and "T" in capitals only, since "m" is the metre. Long forms are lowercased and short forms map to the full word. Both paths share `write_rupiah`, so trailing full stops still land after "rupiah". Keeping this as a separate rule leaves the plain rupiah reading exactly as it is. Extending `RE_RUPIAH` itself would risk changing it.

The telephone-number stage goes after dates and clock times so that "08.00" or a date keeps its reading. It runs before identifiers, ordinals and formula numbers. Its behaviour is documented in the header, and I still need to check its definition against that: leading 0 or "+62", groups joined by "-", "." or a space, a comma pause between groups, and "1.050" or "0,05" left alone.

I split `normalize` into `before_formula_numbers`, `formula_numbers`, `after_formula_numbers` and `drop_unreadable`, composed exactly as before, and do the same for Thai. The audit can then check dashes on the formula output of the real earlier stages, where ordinals like "ke-3" and phone dashes are already read. It can then collect what `RE_DROP` removes through `core::audit::dropped_characters`, which replaces the hand list.

Tests should cover several things:
- "pukul 14.30", "14.30 WIB", "jam 08.00" and "pukul 24.00" are read as times, while a bare "14.30" is not.
- "08.00 - 10.00 WITA" and "08:00-10:00" read as ranges, and "10:00 WIB" keeps its zone text.
- "Rp 2,5 juta" gives "dua koma lima juta rupiah", "Rp 10rb." keeps its full stop, and "Rp 5 M" differs from "Rp 5 m".
- "0812-3456-7890" is read digit by digit.
- The four parts compose to the same result as `normalize`.
- The audit stops flagging dashes that are read.